When a folder is given by a relative name, as on the command line, the folder scan should list its files in proper name order. It should also report every file under an absolute path, the same as when the folder is given by an absolute path. Today a relative top folder breaks this ordering.

TFileAdder::ScanFolder seeds its folder list with QDir::cleanPath(dir), so a relative argument like "top" stays relative. The subfolders found below it come back from the file system as absolute paths. The entries then mix relative and absolute names. Sorting and path comparison no longer line up, and the top folder's own files probably sort apart from those in its subfolders. The fix is to make the starting folder absolute with QFileInfo(dir).absoluteFilePath() before cleaning it, so every entry has one form. I keep the seen set as it is: it is keyed on canonicalFilePath, which already resolves relative names and links.

The existing test passes an absolute path, so it never hits this case. I change it to switch into the temporary directory and call ScanFolder("top"). I then restore the working directory. The expected list stays absolute and in name order: a.wma, linked/c.wma, sub/b.wma. The dangling link is still left out.